`serve --cache` accepts only `memory:` or `sqlite:PATH`, so answers can be shared only by serve processes on one machine. We want a `redis://[:password@]host:port[/db]` cache that serve instances on any host can share, and error messages that list all three forms.

Today `cache_file` accepts exactly `memory:` or a `sqlite:` prefix with a non-empty path. Anything else fails with "expected memory: or sqlite:PATH". Both the `--cache` validator and the `ORVANE_CACHE` reading call it directly, so a `redis://` URL is rejected. The settings test pins this down with a `redis://h:1` failure case. I will leave `cache_file` responsible for memory and SQLite only. Before it runs, a Redis check sends `redis://` text to its own parser. That keeps the SQLite path handling unchanged. A Redis URL may carry a password, so its error must not quote the text the way the memory/SQLite error does.

The test then needs two things. First, the three rejected cases (`sqlite:` with no path, `memory` with no colon, and the empty string) should expect the new message naming all three forms. Second, the `redis://h:1` case should go, because it no longer describes a rejection users can hit. Malformed Redis URLs belong with tests for the Redis parser, which probably still need a look. The accepted cases, including a relative SQLite path, stay as they are.